Templates need a way to say that a whole box takes its content from one column of a batch's data file. Today a box can carry that link in memory and in the native XML file, but the JSON import/export drops it. A template exported to JSON and read back loses its field bindings, so batch printing from it quietly breaks. JSON should keep that link both ways.

The JSON reader and writer handle the common keys listed in kCommonKeys, then the per-type fields from typeFields, plus the special picture and items entries. Box now has a dataField string, and the XML reader and writer handle it, but nothing in JSON touches it. So a round trip through JSON clears it. The round-trip test also compares dataField now, so it would fail. Since dataField applies to every box type, I'm not adding it to the per-type Field tables. I'm treating it like picture and items: readBox reads it after the typed fields with textValue, and documentToJson writes it explicitly.

I also add "dataField" to kCommonKeys. That array probably lists the keys a box may carry, so without it the reader might reject or flag the key as unknown. That still needs a look. On write I skip an empty dataField, matching the XML writer, so templates without bindings export exactly as before. When the key is missing on read, b.dataField keeps its default. A test should round-trip a box with a dataField through JSON and also check that an unbound box produces no dataField key.